The Kea configuration we export always loads the BOOTP hook from the amd64 Debian folder. On any other architecture that path is wrong, and Kea fails to load the hook. The hook path should follow the build's architecture, and the exported file should tell the operator how to fix the path when their server keeps Kea's hooks somewhere else.

Right now kKeaBootpHookPath is an inline constexpr in the header, hardcoded to /usr/lib/x86_64-linux-gnu/kea/hooks/libdhcp_bootp.so. KeaConfig writes it straight into "hooks-libraries". The header comment even calls it the one line to change for another system. Editing source per machine is the wrong fix. I'll turn the header constant into an extern declaration and define it in the .cpp from a TARNWICK_KEA_BOOTP_HOOK macro. That macro gets its value from TARNWICK_KEA_HOOKS_DIR in src/plan/CMakeLists.txt, which still needs that setting and the compile definition wired up. If the macro is missing, the .cpp falls back to the amd64 path, so builds that don't set it keep today's behaviour.

The build machine can still differ from the server the config runs on. So the config also gets a comment above "hooks-libraries" pointing at dpkg -L kea-common | grep bootp. The test should check that where kea-dhcp4 is installed, kKeaBootpHookPath names a regular file, and skip when Kea is absent.